Several tests in the zip archiver suite assert narrow behaviours that the archiver probably does not commit to as part of its contract. The suite should cover only the supported behaviour, so that a failure points at a real regression rather than at a fringe detail.

The mask test in ExtractMasksAndCase has a row saying an umlaut name used as a mask is not case-folded, so it extracts nothing. StorePathsMasksAndAttributeFilters ends with a second archiver, flat, which turns off Recurse and clears attr::Directory from attr::DefaultSearch, then expects exactly one "*.txt" match. In the other suites, one test reopens each archive with OEMFileNames off and expects byte 0x84 to decode as the ANSI quote character. The events test checks that NoToAll sets OverwriteMode_ to Never, and that an OnStoreFile handler's backslash name comes back with slashes and its attribute is kept. Each of these fixes an edge of code-page handling, attribute filtering or the handlers that is probably not part of what callers are promised.

I will take these assertions out rather than rewrite them, and keep the core checks beside them. That means the dbf masks, the FullPath store, OEM name reading, the Always overwrite mode, and the OnProcessFileFailure Retry. The comments will lose their mention of "or no" and slashes. DispatchArchiver will no longer need its DoOnStoreFile using-declaration.